Reading ahead holds too much memory. The read-ahead starts as many photos as it has workers, one per usable core by default, and it never looks at how big they are. Large progressive JPEGs need their pixels, a scaled copy and, while they decode, the coefficients of the whole image. Several of them decoding side by side can push peak memory far past what the run needs. The read-ahead should stay within a memory budget and decode such photos one at a time. A photo larger than the room that is left must still be read, not wait forever.

Today a worker in ReadAhead::work waits until next_ < taken_ + inFlight_ and then calls prepare on that index. inFlight_ is the workers option when it is positive, or the usable core count otherwise. Nothing weighs what a photo costs. Two workers may each hold a 4400×2800 progressive 4:4:4 decode at the same moment. Each needs 3 bytes a pixel for pixels, 0.75 for the scaled copy and 6 for coefficients, 9.75 in all, about 120 MB a photo. On a many-core machine that multiplies.

I could lower the worker count, but that would slow the common case of small baseline photos that gain from parallel decoding. A better fix is to gate each read on a memory budget. prepare reads the file's bytes, works out the photo's footprint from them and the rate, and only then asks the budget to admit it. The budget is sized from inFlight_ (memory_(inFlight_ + 2)). While the window waits on a slow photo, the workers may look further ahead, up to twice inFlight_, because the budget already bounds what they hold. Moving usableCores out of ReadAhead into a shared budget::usableCores keeps the core count in one place. The budget code probably wants it too.

One edge case matters most. A photo may need more than the room the window leaves, even with no other reads running. At 200 % the window keeps a 46 MB enlarged copy, and the next photo needs 58 MB, which exceeds the 80 MB budget beside it. If admission demanded a strict fit, the run would deadlock. So admission in index order has to let the next photo through once the window has let its last one go. Shutdown is the other edge case. A worker blocked in admit must wake when the ReadAhead is destroyed, so the destructor stops the budget as well as notifying changed_. prepare then returns false and work exits.

In the test file I want a way to watch concurrency without faking the decoder. So I'll add a ConcurrentReads wrapper around the real ImageLibrary. Under a mutex it counts the readFileIntoDIB calls in progress and records the highest count. The other three calls pass straight through. Wrapping the real library keeps the footprints honest, since a real progressive file really holds coefficients.

The first test builds three 4400×2800 progressive 4:4:4 JPEGs and uses two workers at rate 50. It pulls each photo through readFileIntoDIB and zoomDIB, frees the scaled copy, and expects the highest count to be exactly 1. Two such photos plus the 9 MB the window keeps exceed the 148 MB for four decoded photos plus 32 MiB for two workers. So the budget must serialise them, and a count of 2 would mean it does not.

The second test covers the oversized photo. It uses two 2400×1600 photos at 200 % with two workers and checks that the output matches a direct conversion through the real library. A deadlock would hang the test, and a skipped read would change the output. Both checks go at the end of the file, in the redim anonymous namespace, next to the existing ReadAheadTest cases.